The random-matrix test helpers and the tests that use them call their `zt::RandomSpec` values by several names. In this test file the fixture exposes it through a `spec()` accessor. Elsewhere there are local variables named `spec` and `bspec`, and the helper declarations and definitions also use `spec` as a parameter name. The word "spec" is loaded and easy to misread. I want a single, consistent name, `desc`, for a random-matrix description across the header comment, the helper signatures and every test that builds one. Nothing about behaviour should change: same seeds, same matrices, same assertions.

In this file, `RandomSums` is a parameterised fixture with a protected member `spec()`. It builds a `zt::RandomSpec` from `GetParam().depth` and `GetParam().leaf`. Three tests call it: InPlaceIntoWrittenEqualsDenseSum, InPlaceIntoCleanOverwritesWhatAReaches and MaskedAddsOnlyWhereBStores. Each passes the result to `zt::random_hsmx` and `zt::random_hsmx_for`. The sibling union-sum test, the solve tests and the generator itself all use `spec` as a local or parameter name for the same kind of object. The rename is meant to make that vocabulary uniformly `desc`. This fixture accessor is the one place where the name is a member function and not a variable.

I am renaming the accessor from `spec()` to `desc()` and updating every call site in the three tests. I considered keeping `spec()` as a thin alias, but that would leave two names for one thing, which is exactly the inconsistency this rename removes. I also considered inlining the struct construction into each test, the way the union-sum file does. That would triple the setup code for no gain. A plain rename of the member keeps the fixture shape intact.

The names are file-local, so there are no real edge cases. The only risk is a missed call site, and the compiler will catch that because `spec` will no longer resolve. The call order must stay identical so each `std::mt19937` seeded per iteration produces the same draws. In MaskedAddsOnlyWhereBStores, `random_hsmx_for` is called inside the mode loop, and that must stay inside it.

Other files change in step. The header declarations and the comment become "random extents by desc" and "desc.square ignored". The generator's `random_dims` and `random_for` parameters become `desc`. The union-sum test and the solve tests' locals, including `two_level`, are renamed too; `bspec` stays as it is there. No new test is needed. The existing suites, run unchanged, are what pin this down: identical seeds and assertions passing confirms the rename altered nothing observable.